When many files are joined, checking the written result can run out of CPU time even though every input checked fine on its own. Its budget counts only what the inputs took, not what each was allowed. Honest joins should not be refused for that.

Today resultCheckMilliseconds returns perFile plus twice the sum of each input's check.cpuMilliseconds. An input that checked quickly adds almost nothing, so a join of many small files gets barely more than one file's grant. But the result holds every page again, and reads them inside a larger file. The cause is that each input's own grant is missing from the sum. I want each input to add perFile plus twice what it took, and the result keeps its own perFile on top. With no inputs it is still just perFile.

Each input's share is capped at the ceiling one file may ever earn. That stops one slow input from inflating the total without bound. It also matches the checker's rule, which caps the grant plus earnings at the larger of the grant and the ceiling. So the ceiling moves from the checker's private constant to a shared kCheckCeilingMilliseconds. A large grant also means long quiet spells between answers, so the stall deadline has to grow with the grant. A test should pin that N inputs that took nothing give (N+1)·perFile, and that a very slow input adds only the ceiling.